In the window sweep test, under the condition where the other workstation changes a record while a window is open (AskChanged), the sweep wrongly flags an overwrite. This happens when the window has already displayed the other workstation's stored value and the officer then changes that value himself in the window's own control. The edit is the officer's own decision on what he saw, not a lost update. The sweep should stop counting such cells as overwritten, so real overwrites stand out and the false failures go away.

Today, the check that collects the cells a target overwrote or deleted walks the changed cells. For each one it compares the stored value, now.value(col), with the other workstation's value, taken from latestOther or else from changed. Every mismatch is treated as suspect unless the window showed a flag with that same value. Under AskChanged the window shows the officer the other workstation's stored value. When the officer then edits that field in its own control, the stored value differs from theirs. The check reports it as an overwrite, even though the officer knowingly decided on what he was shown.

I want a small record, a DecisionsOnShown in the sweep_test namespace, kept as a member alongside latestOther. It needs three hooks. Before a target runs, with the window and latestOther, it notes what the window presents as stored of the other workstation's values. After the target runs, with the window, the target and latestOther, it notes which of those the officer changed in their own controls. Then decided(cell, theirs, now) tells the overwrite check to skip the cell. I only call the two hooks under Cond::AskChanged, so the other conditions keep their current behaviour. The record is cleared in cleanup() next to latestOther, so no decision leaks from one test into the next.

I prefer a record of observed decisions to widening the existing "shown and stored" flag exception. That exception covers flags only and does not capture that the officer himself produced the new value. The decision should match the exact theirs/now pair, so a later, different change to the same cell still counts. A test should pin down three cases. A shown-then-edited cell is not reported. An unshown cell that is changed is still reported. A cell whose edit goes to a value other than the one the officer set is still reported.